When a machine's run stays marked "running" in the run history but nothing is recording it any more, it can never be cleaned up. This happens when the machine goes away, or comes back under another key. The history window refuses to delete any run marked running, and there is no way to end it. Users should be able to end such a leftover run as interrupted, at the time it was last seen, or delete it. Runs that a connected machine is really recording now must stay protected.

Today `updateButtons` enables Delete only when some selected run has an outcome other than `RunOutcome::Running`. So any run the file still marks running is untouchable, whether or not a machine is actually feeding it. The window only knows the database path. It has no idea which runs the recorder is following, and that is the real cause: it cannot tell a live run from one left open.

I don't want the window to hold the recorder itself, because the tests build it from a path alone. Instead I'll give it a callback, `setRunsInProgress`, returning a `QSet<qint64>` of run ids being recorded now. The main window passes `m_recorder->followedRunIds()`, and a test passes a lambda. With no callback set, every running run counts as in progress, which keeps today's conservative behaviour. A run is left open when it is marked running, a callback exists, and its id is not in the set. Closing goes through `m_database.endRun` with `Interrupted` and the run's `lastClockTime`, or `startedAt` when that is invalid. If one close fails midway I warn and stop. The action lives in the list's context menu and gets an accessor so callers can reach it. While a left-open run is selected, a status line explains it. Delete also enables for left-open runs. `deleteRuns` probably needs a look so that it drops only those and keeps runs truly in progress.

The test should pin down several things. With a live run selected, neither Close nor Delete is enabled. With a left-open run selected, both are, and the status hint appears. After closing, the run is `Interrupted`, it ends at its last state's time, and it keeps its states. Deleting a mixed selection removes the left-open run and leaves the live one running.